The browser has no way to see or manage the desktop Trash. Users want a Trash place in the sidebar. They want to list trashed items with their original folder and deletion time, and to restore them, delete them permanently or empty the Trash. Each action needs localized labels and confirmation text.

This file holds the X-macro list of text keys that Localization resolves. Today it has no keys for anything about the Trash. The new pieces all need strings. The reader labels items as having no record, a damaged record, or a missing item. The table needs headers for the original-location and deleted columns. The sidebar and the first tab need the place name. The controller's confirmation sheet needs a title for delete versus empty, a body formatted with an item count and a byte size, and button labels. So I add one grouped block of keys for all of these and leave the rest of the list as it is.

I place the block before the task-phase keys, because those follow OperationPhase case order and must stay contiguous. Anything that indexes keys by position probably still needs a look. Every translation table must supply the new keys, and deleteBody has to take two arguments. A test should check that each key resolves in every language and that deleteBody formats both the count and the size.